The benchmark harness that measures first-paint time and memory for our program and its comparison programs reports misleading results when a program has already quit. Under Wine, the program ends when it meets an SSH connection on port 22 through its traffic counters. The harness then says "no first paint within 30 s", or prints memory figures read from a dead process, as if they were real measurements. The output should say plainly when a measured program has ended, and give its exit code, so a crash or exit is not mistaken for a slow start or a tiny footprint.

Today `printMemory` takes a `Memory` that the callers build from `memoryOf(run.process.hProcess)`. It prints private usage, working set and committed private regions no matter what state the process is in. In the first-paint loop in `main`, a negative `run.firstPaintMs` always produces "no first paint within 30 s". Neither path checks whether the process is still alive. So when the program has already exited, which it does under Wine when it hits an SSH connection on port 22, the report reads like a timeout or shows empty memory numbers. It does not say that the program is gone.

I want `printMemory` to take the process handle and decide for itself. It polls with `WaitForSingleObject(process, 0)`. If that returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds, it prints that the program had ended, with the exit code in `%#lx` form, and returns. Otherwise it calls `memoryOf` and prints the same line as before. I could check liveness at each call site and keep the old signature. But there are three call sites, the two in `memoryRun` and the bare-window one in `main`, and each would repeat the check. Moving the handle into `printMemory` keeps the check in one place. The callers then just pass `run.process.hProcess`.

The first-paint loop has no memory call, so it needs the same check written inline. The check runs only when `firstPaintMs < 0`, because a program that painted and then died is still a valid timing sample. If the process has ended and the exit code can be read, it prints "ended before its first paint" with the code. Otherwise it keeps the old 30 s message. The line that adds to `times[k]` does not change, so a run that ended before its first paint never adds a sample. A zero-timeout wait does not block. If `GetExitCodeProcess` fails, the code falls back to the old behaviour rather than printing a garbage code. One thing still needs a look: does `close(run)` cope with a process that has already exited? It probably does, if it only posts to the window and closes handles.

A check should run a program that exits on its own before painting. The loop should report "ended before its first paint" with the right exit code and leave no timing sample. When the process ends during the idle or refresh wait in `memoryRun`, the ended line should appear in place of memory figures. A program that stays alive should print the same memory line as today.